When a password-protected PDF is opened with its password and rewritten, the output stays encrypted like the source. Users need a way to save such a document without its encryption, so the result opens without any password.

Right now writeToData builds a QPDFWriter, packs objects if asked, and applies R6 AES-256 parameters only when d->encrypt is set. Otherwise it leaves the writer at its defaults. That probably preserves the source document's encryption, so an opened encrypted file comes back out still locked. There is no option to strip it. I'll add a dropEncryption() call that sets a new Private flag. In writeToData, when that flag is on, it calls setPreserveEncryption(false) on the writer.

I'm putting the check in an else branch after the encrypt check. That way an explicit setEncryption still wins, and asking to drop does nothing when new passwords have been set. The header comment needs to say what the call does. A test should open an encrypted file with its password, drop encryption, write it, and confirm the output opens with no password. A second test should check that setEncryption combined with dropEncryption still gives an encrypted file.